Changing the oversampling factor on a running unit switches the kernels at their very next render. The oversampler, effect rate and state change in the middle of the signal, which can be heard as a click. A factor change should instead fade the output out, switch, and fade back in, using no lock and no allocation on the render thread. Once that holds, the separate render-thread factor property is no longer needed and can go. Hosts then set the factor in one way only, and each change is announced together with its latency.

Faded model switches also become something a host asks for through a property. Without it, a model switch is heard at once.

Today the realtime test `ChangingTheOversamplingFactorAllocatesNothing` sets a new factor during a run of renders of odd sizes. It asserts after every render that `unit.kernel()->oversampler().factor()` already equals the factor set for that group of blocks, so the switch must happen in the first render after the set. A second test, `TheRenderThreadsFactorTakesNoLockWhileTheHostsIsAnnounced`, sets the factor once through `kQuorleProperty_Oversampling` with announcements. It then cycles through six factors on `kQuorleProperty_OversamplingFromRender` and checks that each is taken with its latency, that no lock is taken, that nothing is allocated, and that no listener is called. That property exists so a render-thread caller can change the factor without the listener lock.

The problem is that the switch is immediate. It swaps the oversampler, resets the effect's rate and clears its state between one block and the next, which puts a discontinuity in the output. I want the kernel to see a pending factor, fade its output to silence over 10 ms, make the switch while silent, and fade back in over another 10 ms. At 44.1 kHz the two fades together are 882 frames. A crossfade between the old and new factor is the other option, but it would need two oversamplers and two effect states alive at once. That means preallocating twice the state for every factor, and since the switch already clears state, the old signal has nothing useful to carry into the new one anyway.

Once the kernel defers the switch itself, a factor change no longer has to reach the render thread through a special path. So I drop the render-thread property and its test, and the other suites stop listening for it. The host property remains the only way in. It announces the factor and the latency under the listener lock, and the latency it reports is the new factor's as soon as it is set, before the fade has finished. The renders that carry out the change must still take no lock and allocate nothing.

Model switches already fade over 20 ms, and that fading now becomes opt-in. `SwitchingModelsInProcessAllocatesNothingAndTakesNoLock` has to set the fade property to 1 alongside the factor before initializing, or it stops exercising the faded path.

For the factor test with odd block sizes, a block can be as small as one frame, so the new factor may not have taken over by the next render. I keep the allocation count over the whole loop, but I check the factor only on the last block of each group of four. Before that check I add a full 1024-frame render so the 10 ms fade-out has surely passed. The second test becomes a loop over seven factors, starting from 4 and going through 8, 2, 1, 4, 2 and 8. For each factor it does four things. It sets the factor on the host property and expects at least two lock acquisitions. It reads back the latency and expects `Oversampler::latencyFor(factor) / 44100.0`. It renders four blocks of 256 frames, 1024 in all, which covers the 882 frames of fade-out and fade-in, and expects zero locks and zero allocations across those renders. Finally it checks that the kernel runs the new factor. At the end it expects exactly seven factor announcements and seven latency announcements.

Two edge cases deserve a look in the kernel. One is a factor set again while a fade is still running, which the first test's tiny blocks may hit. The other is whether a set before the first render still switches at once, the way a model switch does before anything has been rendered.